Loading analyzers a second time should leave the system tree fresh: the top entry first, then this machine's own entry beside it for the history view, with nothing from the first load left over. Today a reload keeps only the top entry, dropping the host's entry.

Today a reload rebuilds the system tree from scratch, and LoadingAgainStartsAfresh pins that down: after loading "Five" and "Twenty" the tree count is 1 and the head is Branch(5). The host's own entry, which the history and regression code probably hangs its results under, is not in the tree after a reload. I want it to sit beside the top entry as a second element. The simplest approach, appending a host entry on every load, would pile up a new copy each time. Instead the reload should clear the tree and then put back exactly one host entry, which the document keeps and hands out through HostEntry().

The edge cases are about order and uniqueness. The head must still be the first analyzer's branch, and the host entry must come second, so the count is exactly 2 however many times loading runs. RunAllTests must still find only live branch pointers, so the host entry must not look like a stale analyzer branch, and Branch(20) should still run its tests once. The test should check the count of 2, the head, and that GetAt(1) is the document's host entry. The history files only need layout reformatting.